After ringing the broker, the list of settlement messages and what the dialog actually shows disagree. At the end of the data the list gives only the "no later prices" text, while the dialog also reports the game's outcome. There should be one account of these messages, with their icons, in order, so that tests cover exactly what the player sees.

Today `settlementNotices` lives beside `settleDay` and returns plain strings. At the end of the data it yields `noLaterPricesNotice`. Meanwhile the ring-broker dialog has its own `tellThePlayer`, which refuses with `historyNotWrittenNotice` and shows `endOfDataNotice` with the game caption and an Information icon. So the tested list is not what the player gets. I'll move the function next to `endOfDataNotice` in the portfolio header and have it return `Notice` values: `refusalNotice` for the unwritten history, and the end-of-data notice with `kGameCaption` and `NoticeIcon::Information`. It takes the settlement header and `runtime/Notice.h`. The settlement layer then keeps only the texts and doesn't need to know about portfolio value or icons.

The dialog should stop showing anything itself. It returns the optional `Settlement`, and the dispatcher refreshes the main screen before showing each notice over the main window. An empty optional means the player cancelled. The tests should pin down that both notices come in order: the history one with an Exclamation icon, then the end-of-data one with Information. The latter must start with the no-later-prices text and then give the outcome after a blank line.